The coordinate-transformation screen builds its log record inside its Qt compute(). The record's wording and spacing can't be checked without the GUI. The same record should come from the standard-C++ survey code, so the log format can be tested, and the output must not change.

Today 座標変換::compute() reads the ten boxes into two BaseLines and a point and calls transformPoint. It then assembles the Record itself. A local pair lambda takes TextBox pointers and writes heading, blank, typed text, two blanks, heading, blank, typed text. The result line is "変換後 X", a blank, the number, two blanks, then "変換後 Y" directly followed by its number. Because the lambda depends on widgets, no plain test can reach it.

I'll add a TransformInput beside BaseLine. It holds the parsed lines, the point and the typed strings, so compute and the record work from one value. transformRecord(in, converted) will go in the survey namespace. The box order needs care: the second system's base is Text9/Text10 and its backsight is Text5/Text6. I'll rebuild the lines with Line's pair, entry and gap helpers. I still need to confirm they reproduce the old spacing exactly, including no blank after "変換後 Y", where the number's sign position follows. The header should document the expected lines. A test should pin the worked example (base 0,0, backsight 100,0, base' 1000,2000, backsight' 1000,2100, point 10,10) and a negative Y giving "変換後 Y-30 ".